Resuming a download names the file by its ETag, or by Last-Modified when there is none. When the server's ETag is weak, the If-Range it goes into never matches, so every resume starts from zero. A resume should use the validator a range request can match, so it continues where it stopped.

Today AnswerValidator and the request recorder both take the ETag as it comes, weak or strong, and use Last-Modified only when the ETag is empty. A weak ETag ends up in If-Range, which a range request never matches, so the server sends the whole file and the part starts over. The range fetcher already has RangeValidator: a strong ETag, else Last-Modified. That is the right rule, but it is declared beside the single-range request helpers. I want it next to ResumeHeaders so the resume code can share it rather than repeat the test for a "W/" prefix. I also add ResumeValidator on top of it. When the only validator is a weak ETag it keeps that ETag. An If-Range with that ETag brings back the whole file, which is correct, and the ETag still shows that the file has changed.

The checker that sends If-Range for range samples must still pass the recorded validator through RangeValidator, so that a weak ETag is never sent there. Tests should pin down four cases for ResumeValidator: a strong ETag is kept, a weak ETag with a date gives the date, a weak ETag alone stays the weak ETag, and both empty gives an empty string.